Request timing can only be switched on when a volume is attached, so the benchmark times every request in every round. On this guest, clock reads are system calls, and that cost skews the median figures. Timing should be switchable on for a running driver and its volumes, so that one extra round can be measured on its own.

Today FilterVolume::Attach reads options.measureRequests and calls MeasureRequests on the new RequestLoop right after creating it. The driver passes its own options_.measureRequests through, and the benchmark sets it to true up front. Because of that, every small-file, bulk and delete round pays a few clock reads per request. That slows exactly the rounds whose medians we report. I can't turn timing on later, because the loop is private to the volume's impl.

I'll drop the option from both Options structs and add a FilterVolume::MeasureRequests. It forwards to impl_->requests_ and guards against a missing impl_ or a missing loop. ZOVFltDriver::MeasureRequests loops over its volumes and calls it on each. The benchmark then calls driver.MeasureRequests() after RunSmallFiles and runs one more SmallFiles round on variants[1] before printing RequestTimes. The header comments should say that timing covers requests handled from the call onward. A test should pin down that RequestTimes stays empty until MeasureRequests is called, and that calling it on a detached volume does nothing.